Tests that drive the update the way the "Update" button does only get the error box's text back. They cannot act at the moment the success box would show, while still connected, so they cannot check or change anything at that point. Existing callers must keep working unchanged.

Today RunUpdateLikeTheButton takes a database name and a ClientLibrary that defaults to ClientLibrary::System(). It builds a TdmDatenbank and a TdmTrafikUpdate and calls RunUpdate inside RunEventHandler, keeping only the error text. Nothing lets a caller step in between a successful update and the disconnect that follows on every way out. I want an optional callback that runs exactly where the success box shows. RunUpdate probably already reports whether it updated through a callback taking a bool, though that signature still needs a look. I can hand it a lambda that calls the caller's function only when updated is true and the function is non-empty.

I add the callback as a trailing std::function<void()> parameter defaulting to an empty function. That way the current one- and two-argument calls still compile, and the header needs <functional>. The callback must not run on error paths or when nothing was updated. A test should pin down that it runs once on success, before the disconnect, and never when the error box is non-empty.